When the serial device disappears, pausing on the line still waits out the whole requested duration, even though there is nothing left to talk to. A lost port gets closed, but anything that paces its traffic with a pause on that line keeps sitting idle until the timer runs out. This delays the failure reaching the caller and makes the worker look hung. A pause on a line that is no longer open should return immediately, so callers find out promptly that the device is gone.

Right now `SerialPortLine::pause` calls `drainOutput()` first. That function waits for pending bytes within `writeBoundMs` and then calls `closeIfLost()`. After that, pause computes an end time from `now()` plus the duration and loops until the time is up or `isCancelled()` is true. If the device vanished, `markLost` has already queued a close, and `drainOutput` may have closed the port too. The loop still runs for the full duration anyway, pacing traffic that can no longer be sent.

The cleanest fix is to check `isOpen()` right after `drainOutput()` and return early when it is false. That spot is correct because `drainOutput` itself may be what closes the lost port, so checking before it would miss that case. I could instead add `isOpen()` to the loop condition next to `isCancelled()`. That would also catch a loss that happens partway through the pause, but the loop body probably waits on something I would have to look at first. An early return is the minimal, obvious guard, and I am not changing how cancellation works. The other edits in this file are only reformatting of the constructor, the `invokeMethod` call, `now()` and the `waitForBytesWritten` call, with no change in behaviour.

A test should mark the line lost, or close it, and then call pause with a long duration. It should assert that pause returns well before that duration elapses. A second case should confirm that an open, healthy line still waits roughly the full duration.